The budget benchmarks for the start of a day, a whole day, and one race's results update are compared against a floor that copies the same total bytes as one file. Those operations touch many files per step: they read several, replace others atomically, append, and journal multi-file changes. So the copy floor says little about how much of the time the file work really needs. I want these three compared against a floor that does the same file work they do. The result should also show how many reads, rewrites, appends and journals that work takes.

Today StartOfDay, WholeDay and ApplyRace each run the operation once under trafficOf to get a FileTraffic of bytes read and written. They then call measureAgainstCopy, which times the operation against a CopyFloor that reads a source of that size and writes it out once. For a pool file or the tote that is a fair floor, because the work really is one big read and one big write. A day is different. Each step opens and reads a handful of files, writes scratch files and renames them into place, appends to others, and journals when more than one file changes. All of that costs per file, not per byte. One sequential copy of the summed bytes hides that cost, so the ratio against "file copy" makes these operations look far over their floor when much of the gap is work they cannot avoid.

So the floor for these three should be the file steps themselves. I want a FileWork record: per step, how many distinct files were read, how many were rewritten with bytes that actually changed, how many were appended, and whether the step needed a journal. It should also carry the traffic. fileWorkOf gets this by installing a FileWorkRecorder as the folder's faults hook for the one probing call, and the StepFloor then replays that shape with plain system calls. The replay does as many reads of an average-sized source, as many write-aside-and-rename rewrites over a small set of targets, appends, and journals. I add measureAgainstSteps beside measureAgainstCopy. It builds the StepFloor in its own work folder and reports the traffic. It also sets the reads, rewrites, appends and journals counters, so the figures explain themselves.

I could have kept counting only bytes and added a per-file fudge to the copy floor. But that guesses the cost instead of paying it, and it cannot tell a rewrite that changes a file from one that leaves it as it was. That distinction now matters, because the folder skips rewrites that would change no byte and can hold reads within a step. The recorder snapshots a file before its first write in a step and compares in stepDone. That way only real changes count, and the floor does not charge for work the game rightly skips.

fileWorkOf takes a function returning the DataFolder rather than a reference. The folder is reached through the game, as fresh.game().day().folder, and it is probably safer to look it up each time than to hold a reference across the operation. For ApplyRace the folder is simply the day's own. The recorder's own snapshot and compare reads must not inflate the traffic, so their bytes are subtracted from the measured read traffic, clamped at zero. Writes to the journal file are not counted as rewrites, since journals are tallied separately. Zero reads or zero changes must give a zero size per operation rather than a division by zero. The probing run must still succeed first, and if it fails the benchmark skips with the existing messages.

The budget lines for StartOfDay, WholeDay and ApplyRace change their floor label from "file copy" to "file steps", with the same budgets of 10, 100 and 0. ToteRefresh and PayBigPickSix stay on the copy floor, because their work really is bulk.

A test should pin down a few things. A step that rewrites a file with identical bytes counts no rewrite. A journal is counted only when more than one file changes or is appended in a step. Repeated reads of one file in a step count once. The reported read traffic excludes the recorder's own reads.